Integer#round and Float#round in our core extensions do not accept Ruby's half: keyword. Passing half: :even or half: :down today raises TypeError saying a Hash cannot be converted to Integer. Scripts that port Ruby code expect half: :up, :down and :even to work as in Ruby, and expect an unknown mode to raise ArgumentError naming it. Float rounding with digits should also give the answer of the decimal the float reads as, as Ruby does, so 1.005.round(2) gives 1.01. Very large digit counts should give the exact answer or a RangeError.

Right now the rounding methods take a positional digits argument and nothing else, so a trailing options hash gets treated as digits and fails conversion. The test table says this outright: "integer half option" expects the TypeError "Hash cannot be converted to Integer", with a comment that Float#round takes no half: either. That expectation goes, and both round methods need to read an optional half: keyword and pick the tie rule from it.

Ruby has some quirks to copy. Integer#round only reads half: when digits are given, so 25.round(half: :even) stays 25 and does not complain. An invalid mode raises ArgumentError with text like "invalid rounding mode: sideways", and when the value is not a symbol the message shows the value itself, as in "invalid rounding mode: 1". This check still runs when digits is zero. Float#round applies the mode both with and without digits, and it has to round the float as the decimal it prints as. Scaling by a power of ten and then rounding would bring 1.005 down to 1.00. Huge values and Infinity must pass through, and very small results have to come out as 0.0. I still need to look at how the float path does its scaling so it matches this.

Digit counts get one rule in both directions. Ruby would refuse a count beyond a C int, but here I return the exact answer, which for round and large negative digits is 0, or raise RangeError "integer overflow" when ceil or floor would need an Integer too large to hold. The tests should pin each mode on positive, negative and multi-unit ties, the rule that half: is ignored without digits, both invalid-mode messages, the extreme digit counts, and the decimal-faithful float cases.